The URL-list generator always lists every post ID in the chosen range, even the posts the archive already holds, so a list meant to fill gaps re-downloads everything. Users want an option to list only the posts missing from a given archive, naming that archive's configuration file. They also want clear messages when the archive cannot be read and a count of the posts left out.

Right now the dialog's GenerateUrlList always calls GenerateUrlListFile, which writes one line per ID from first to last. The texts header has messages for that path only: HtmlDone, XmlDone, range rejections, and failures to create or write the file. The new mode asks the archive which IDs it already has, so it needs its own wording. The input field needs a label. A done message should report how many IDs were left out. The failures are their own cases: the configuration file cannot be read, it holds no post tables, or the lookup breaks before anything is written, and then the list file is untouched. The lookup can also break partway, which leaves the list incomplete.

I keep these strings with the other Garnet texts as GBK-displayed constants. The printf-style ones use %s, %d and %lld; %lld matches the result's std::int64_t linesWritten count, but %d does not match its std::int64_t leftOut count. A test should check that each outcome picks the right message, that the left-out clause carries the count, and that an archive failure leaves an existing list file unchanged.